The RillfetchNOW test files each carry their own copy of the Wellspan fixture SQL. The rupdate bookkeeping rows (the next run time and the "Data are provisional." footer) are pasted into several files, and the example rows are pasted in again. One test file also rewrites the table types by hand so the schema works on PostgreSQL. Because the copies drift and the report test only runs against some database paths, a fixture edit has to be made several times. I want one shared source for the fixture SQL that every RillfetchNOW test reads, in either dialect, so a fixture change happens in one place.

In the window-export run tests, kDatabase is built by appending two inserts to testing::kWellspanTables: rupdate row -1 with '2009-01-06 15:00:00' as the next run time, and row 0 with the footer 'Data are provisional.'. Most tests call UseDatabase(kDatabase). The failing-footer test builds its own database on kWellspanTables plus custom SQL, and ConcurrentRunsTest adds a recursive CTE of many series on top of kDatabase. The report test has the same two rupdate rows as kBookkeeping. The standby setup in the PostgreSQL tests repeats them a third time with its own site and hour rows. The DSS test keeps only the footer row.

The schema is a C++ string in wellspan_schema.hpp. The PostgreSQL tests get their dialect through WellspanTablesForPostgres, a find-and-replace that turns " DATETIME" into timestamp and " REAL" into double precision. That works, but it is brittle and lives in one test file. The shared helper header, db_paths.hpp, is meant to give the report test the ability to run each case on every database path. For that it needs the fixtures as named units and a dialect switch, so FixtureSql(name) and FixtureSql(name, SqlDialect::Postgres) replace the string constant and the hand-written rewrite.

In this file I add a small BookkeepingOnly() that returns FixtureSql("wellspan_tables") + FixtureSql("bookkeeping"), with a comment that it means the tables plus the next run time and the footer. I make it a function, not a namespace-scope const std::string. Reading fixture files during static initialisation is a risk, and building the string on each call costs nothing here. Every kDatabase use changes to BookkeepingOnly(): header and footer, ignored text, the pre-output failure cases that go through CreateSqliteDatabase, the refused output name, the full disk, and ConcurrentRunsTest's base. The failing-footer test takes only FixtureSql("wellspan_tables"), because its own SQL supplies rupdate.

Before the switch I have to check that the bookkeeping fixture holds exactly the two rows that were inline. The expected header "Next run at: 03:00PM" depends on the 15:00 row, and the expected footer depends on the footer text. In particular the bookkeeping fixture must not pull in example rows. Those belong to a separate "example_rows" fixture that the standby test adds itself. The DSS test wants the footer without a next run time, so it keeps its own footer-only insert instead of using "bookkeeping". ConcurrentRunsTest concatenates further SQL onto the result, so the fixture text should end cleanly with a statement terminator. I still need to confirm that the fixture files are terminated that way.

The other files need matching edits. The include of wellspan_schema.hpp becomes db_paths.hpp. In the PostgreSQL tests the Fill calls move to the Postgres dialect and WellspanTablesForPostgres goes away. The standby fixture gets composed from the shared pieces. The bookkeeping and example-row fixtures are probably dialect-neutral inserts; that still needs a look, since they are appended without a dialect argument even on PostgreSQL.

No new test is needed here. The existing expectations are byte-for-byte comparisons of header, footer and the concurrent output, and they will catch any drift in the fixture contents. If the shared "bookkeeping" fixture differs from the rows it replaces, HeaderAndFooterOfAnExportRun fails directly, and that is the check I rely on. The unreadable-next-run-time test sets up its own database, so it stays outside this change.